Column breaking decides, for every candidate break, whether a cell may open or close a column. Each check maps the unit to its laid-out form and then searches a string of several dozen punctuation marks, so long texts pay a linear search for every cell examined. That makes layout slower than it needs to be. I want the same decisions (closing marks, opening marks, paired dashes, and ASCII taking its full-width form) made with a constant-time per-unit lookup. The classification should also be reachable from other code that needs the same rules, so they don't drift apart.

Right now `isClosingMark` and `isOpeningMark` each run `std::u16string_view::find` over `kClosingMarks` or `kOpeningMarks` after guarding on `u > 0xFF`. `isDash` compares against four literals. Before any of these, the callers pass the unit through `laidOutAs`, which looks up `mappedIndex` and `fullWidthMap` so that ASCII punctuation is judged by its full-width or vertical form. `columnBreak` walks candidate breaks backwards and calls both `isOpeningMark` and `opensBadly` at each one, and `breaksBefore` does the same over its list of starts. The cost per cell is a mapping plus a search over dozens of marks, repeated many times per column.

The set of interesting units is fixed and fits in UTF-16, so I'll precompute one byte per code unit: a 0x10000-entry `std::array<std::uint8_t>` filled once by an immediately invoked lambda. It gets bit flags for closing, opening and dash, plus a line-feed bit. I considered a sorted array with binary search, or a `switch`, but a flat 64 KiB table is simpler and gives a single indexed load. The memory is acceptable for a layout component. The table lives outside the anonymous namespace so other translation units can share it. That means a header declaration is needed, which I still have to add or check.

Building the table folds in the full-width mapping. After marking the listed marks, I copy each mapped unit in 0..0xFF from the class of its `fullWidthMap` target. Those targets lie above 0xFF and are already filled, so ASCII inherits the class it is laid out as, just as `laidOutAs` did. That lets me drop `laidOutAs` entirely and index by the raw unit. The old `u > 0xFF` guard becomes implicit: unmapped Latin-1 units stay zero unless a listed mark falls in that range, and none appear to. Last, I set `'\n'` to the line-feed bit alone, since an LF places the next cell and the cell after it is what counts. I should confirm LF isn't in the full-width map, because that assignment overwrites it.

The dash rule keeps its meaning. A dash may not open a column when the previous unit is identical, compared on raw text as before, and the `k > 0` check stays ahead of reading `text[k - 1]`. `opensBadly` still skips forward over LFs the same way and returns false past the end.

One thing to check is initialization order. `markClass` is now a dynamically initialized global that reads `mappedIndex` and `fullWidthMap`. If those are constexpr or defined earlier in this file, that's fine. But if any code in another translation unit reads `markClass` during its own static initialization, it could see zeros. I'll look at where these are defined and who uses the table.

Tests should pin down that every unit in the three mark lists gets the right bit, and that each mapped ASCII unit carries the same class as its full-width form (for example, ASCII comma as closing and '(' as opening). `'\n'` should carry only the line-feed bit, and ordinary CJK ideographs and letters should be zero. At the behavior level, `columnBreak` and `breaksBefore` should give the same breaks as before on texts with closing marks at column tops, opening marks at column feet, doubled and single dashes, and LFs just before a closing mark.